When a page cannot be written to the temporary file that holds pages, typically because the disk is full, the error says only "Cannot write a page to the temporary file:" followed by the system's reason. The user is not told which folder, and so not which disk, is the problem. The message should name the folder that holds the temporary file, so the user knows where to free space. A test should show that such a failure produces that message.

Today `TPageStore::Open` creates the temporary file in a folder it already knows by name, and it uses that name when creation fails. Once the file is open, though, the name is not kept. `Append` loops over `pwrite`, retries on EINTR, and on any other error throws "Cannot write a page to the temporary file: " plus `SystemErrorText(errno)`. A full disk gets reported without saying which disk. I'll store the folder name in a member `FFolder` once the file has been opened. I'll then make the write error use the same shape as the create error: "Cannot write a page to the temporary file in %1: %2". That keeps the two messages consistent. I could rebuild the folder from the environment at throw time, but that could drift from the folder actually used. Keeping what `Open` resolved is the honest source.

The test belongs in the page-container tests. Filling a real disk isn't practical, so I'll cut the process's RLIMIT_FSIZE to 16 bytes around `Load`. Then `pwrite` fails with EFBIG, which is still a failure to write the held pages' file. SIGXFSZ would kill the process by default, so I set it to SIG_IGN for the duration and restore both the limit and the signal handler afterwards. I restore them even when no exception arrives, so the rest of the suite is unaffected.

The container sits in its own scope so that its file is closed before XDG_CACHE_HOME is put back. The expected text should pin down the exact folder, meaning the test folder plus "/ZELVANCache", and the reason as `strerror(EFBIG)` in local encoding. If `Load` never throws, the message stays empty and the comparison fails, which is the right outcome.